When the thrust window is confirmed with OK, the parameter window's five fields (mass, mass ratio, mass flow, exhaust velocity, elevation) need new text. That text has to match the parameter window's own display patterns. Unrounded slider steps, such as a mass ratio built up by repeated 0.01 additions, must not show as long floating-point tails. The stored values themselves must stay unrounded.

There is currently no single place that turns a Rocket into the strings that txtMass, txtMassRatio, txtMassFlow, txtExhaustVelocity and txtElevation show. I add field_texts next to store_rocket and restore_rocket. It returns a RocketFieldTexts of QStrings built with format_number. The patterns are "#####0.0", "0.00", "####0.0", "###0.0" and "##0.0", which keeps it pure and testable without a window. The window's OK then hands these texts to a write_back hook rather than writing the fields itself. The Rocket values stay unrounded, so only the display is rounded. Doing the formatting inside FrmThrust would tie the patterns to widgets and make them hard to pin down.

The test covers three groups of cases. The first is plain values: 20000 shows as "20000.0" and 0.1 as "0.10". The second is accumulated sums, where 0.1+0.01+0.01+0.01 shows as "0.13" and 20100*0.9/60 shows as "301.5". The second also holds near-ceiling values: 7999.96 rounds up to "8000.0" and 1.05 shows as "1.1". A large mass of 100000 must show as "100000.0", which checks that the pattern's width does not truncate it.